Today a file of the right size opens in the data-sheet window even if it holds nothing but noise, and the user gets no sign that it may not be a configuration at all. After opening, the window should still open such a file, but say that it may not be a configuration, in English or Japanese. A file this program saved, even one with values out of range, should open without any message.

The window's document commands open any file of the project size and make it current without comment. The command line is getting a warning that fires only when two things are both true: the header is not this program's, and values fall outside their ranges. Either one alone is not a reason to warn. The window should apply the same rule and show the same wording, so I will build the message from one shared text, UnrecognizedFileWarning, which takes the loaded image and the language. That way the window and the command line cannot drift apart, and both languages come from one place. The file still opens, and the warning comes after opening, not as a refusal. Noise is not proof of anything, and the user may want to look at the file anyway.

The test writes a file of pseudo-random bytes of kProjectFileSize from a fixed seed. It also saves a startup image of ours with one value forced out of range (-21808 at 1,1,1). For English and then Japanese, it checks that openFile succeeds, that the current path is the noise file, and that the message captured by MessageOf equals the shared warning and is not empty. Then it checks that our damaged file opens with no message at all. That last check pins down that out-of-range values alone stay silent.